The renderer tests check that nothing more arrives after rest, stop or pause by sleeping fixed times and by reading process CPU time. That is slow, depends on the machine and can flake. The tests need a deterministic way to tell when the worker is idle.

Today the tests use qWait with fixed delays. One test also compares process CPU time read through clock_gettime against a 60 ms budget. Neither of these proves the worker has stopped: a slow machine can still be mid-pass when the wait ends, and CPU time also counts the test thread. The renderer has no way to say that its worker sleeps. I add an atomic flag, set just before each condition wait in Work and WaitWhilePaused and cleared right after, and a const accessor WorkerWaiting so the test can poll it. It has to be atomic because the renderer's thread reads it without taking the mutex.

The flag only says the worker runs no pass. Pictures it already posted may still be queued. So the test helper waits for the flag and then calls sendPostedEvents to drain them. The old ctime helper goes away. The tests should pin down that PicturesShown stays unchanged once the worker has slept and that queue is empty, at rest, after Stop, and while paused.